The browse-dialog tests and the neighbouring test and source files do not follow the project's clang-format style. Line breaks sit where someone wrapped by hand, well short of the configured column limit. Trailing comments drift out of alignment. Some files still put opening braces on their own line. Running the formatter over these files today produces a large unrelated churn, which buries real changes in review. The files should match exactly what the formatter produces, with no change to what any test checks or to how the code behaves.

At present the browse-dialog test file is wrapped by hand. Some statements break early: the `log.push_back` in the OK handler, the "unknown state value" case, the "Root" entry in `FivePropertiesAreRefusedWhileRunning`, and the four-string `expected` vector in `PickingAComboEntryMovesTheTreeTypingDoesNot`. The formatter's column limit would keep each of these on one line. Elsewhere the opposite happens. The long `EXPECT_EQ` on the Japanese refusal message is broken only after its first argument, while the formatter wants the break inside the concatenation. Trailing comments also sit at inconsistent distances from the code, for example the comment on `QString select;` in `OKStateCase` and the second `SetCustomBtnChecked(true)` line. Sibling files show the same drift, including Allman braces in the Quillane form test, an over-long line in the shell tree test, and one-line macro bodies in the browse dialog source.

None of this is a bug in behaviour. The cost is process. Anyone who runs the formatter on a file they touch gets dozens of whitespace hunks mixed in with their real edit. So the aim is a pass that brings each file to exactly what the formatter prints, done on its own so later changes stay clean.

I run the project's formatter over the files as they are and take its output, rather than reflowing by hand. A hand reflow would just move the drift somewhere else. I considered protecting a few tables with `// clang-format off` regions. The clearest case is the `cases` table in `CentresWithTruncationOrStandsAtXY` and the expected event log in `EventsFireInTheirOrder`. The formatter bin-packs these into aligned columns, and they read a little worse than one entry per line. A trailing comma does not stop it here, since the formatter still aligns them. I decided against off-switches because each one is a small exception that people must keep up, and the column packing is still readable. If a table later truly needs one item per line, that can be argued on its own.

The main risk is changing meaning while moving text. I check that every split of the refusal message falls on a `+` between literals and never inside a literal. The concatenation must give the same `std::string`, including the Japanese text and the spaces around `c.name`. The same holds for `InitFileWith` in the Quillane test. Adjacent literals are now joined to `header` across lines, and the bytes must stay identical, CRLFs and all. In the browse dialog source, the macros gain multi-line bodies with aligned backslashes. I check that each continuation ends in a backslash, so the expansion of the number and string property macros is unchanged. Wide characters affect how the formatter counts columns. That matters only for layout, so I accept whatever it decides.

Nothing beyond formatting needs to change. No identifiers, test names, expected values or `SCOPED_TRACE` labels move. The order of entries in every table stays exactly as it is, which matters because the event-log and OK-state tests compare order.

No new test is needed. The existing suites must build and pass with the same results as before, which confirms the edit only moved whitespace. A second run of the formatter should then leave all these files untouched. That is the real check that the style now holds.